The InfluxDB export stamps each record with the logger's local time, read as if it were this computer's local time. The logger's clock may run at another UTC offset, and that offset can change with clock sets or summer time. Points then land at the wrong instant, and records that share a stamp across such a change get mixed up. Each record should be placed at its true instant using the clock notes kept for its file. If a record's time falls outside the range InfluxDB can hold, the export should refuse it and name the offending line rather than write a wrong timestamp.

Today influx_time multiplies toMSecsSinceEpoch by a million, and records_to_influx filters each row on row->time against from/to. Both treat the logger's local stamp as a usable moment. The source store is getting clock notes (the UTC offset from each mission start or clock set), and records/record_times.h offers RecordTimes, which walks the records in order and yields a RecordTime with a UTC instant, an ISO text and optional nanoseconds. I route the loop through times.next(row->time) for every record line before filtering, so the sequence stays intact, as the CSV export now does. I filter on t.utc, and I take the nanoseconds from RecordTime rather than multiplying by hand. Multiplying by hand can overflow qint64 silently, whereas nanoseconds() returns nullopt outside 1677-09-21 .. 2262-04-11. On nullopt I clear the whole result and set error to "line N: <iso> lies outside …", with N being the 1-based index in lines, so a partial export never goes out. influx_time becomes optional and works on t.toUTC() with offset 0.

A download printed block by block needs one RecordTimes carried across calls, so I add an overload that takes RecordTimes& and has no from/to. Both overloads share an internal helper. Callers must pass clock_notes from the store, and the callers' handling of the new error field still needs a look. Tests should cover several things: a shift by a note's offset; from/to compared in UTC; the correct line number and empty text for an out-of-range year; and state kept across two calls that share one RecordTimes.